Several source lines across the project, including one entry in the transport-loading test table, run past the column limit the formatter enforces. Reformat them so that every file passes the formatting check without changing behaviour. That keeps the check green and keeps diffs readable.

In the test that checks missing functions fail the load and that forwarders answer fixed values, the cases table holds one entry per forwarder. The yoxaGetPendingImageCount entry packs the name, the lambda and the expected value 0 onto one line, and that line is longer than the column limit. The neighbouring entries probably fit, judging by their length. I break this entry after the name string and leave the lambda and the expected value together on the next line. The call, the cast to long long and the expected 0 stay exactly as they are.

I'm doing this instead of renaming the helper or shortening the lambda, because this is purely a formatting pass. The bench, grab, poller and processing sources get the same kind of line breaking, plus an include reordering in the poller. No test needs to change its meaning. The existing test has to still pass, and the format check has to report this file clean.